The undo history cannot be set larger than about 64 KB, because its size, free space and record counts all fit in 16 bits. A user who wants a long history cannot have one. When a change does not fit in the history, nothing reports it, so the user finds out only when undo stops short. A group that records nothing, such as a search, still uses up a group number, and this can blur the boundaries between the undo steps on either side of it. The wanted result is a history that can be much larger. The editor should learn when an edit could not be recorded, and empty groups should leave undo steps unchanged.

Today TUndoBuffer takes its size as a std::uint16_t. The constructor halves a 32-bit candidate until the allocation succeeds and then narrows it back with std::uint16_t(s). The fields size_, free_, undoCount_ and redoCount_ are all 16-bit, and every update to free_ goes through a truncating std::uint16_t(...) cast. The counters inside Clear and makeRoom are 16-bit too. A block larger than 65535 bytes is therefore impossible, and in a larger block small records could also push the count past what 16 bits hold. The editor's own undoSize_ and SetUndoBufferSize are 16-bit as well, so the limit reaches up to the user setting.

I am widening these to 32 bits throughout and dropping the narrowing casts. The per-record limit stays where it is. beginRecord still rejects need above 0xffff because a record's length is a 16-bit field, and mergeInto still stores it with SetLength(std::uint16_t(...)). Only the whole block and the counts grow. The header comment should say that the block is reserved but not touched, so a large setting costs memory only as the history fills.

Group numbering is the second problem. BeginGroup currently increments group_ as soon as a group opens, whether or not anything is recorded in it. A search opens a group and records nothing, but it still spends a number. Since group_ is only 8 bits and wraps, the numbers stop telling neighbouring groups apart reliably. I am deferring the number instead. BeginGroup clears a groupNumbered_ flag, and the first record in the group takes the next number in beginRecord. Outside a group, the increment keeps its place after the mergeInto attempt, so merged typing still shares a number. Because group_ wraps, I am also adding a 64-bit groupsNumbered_ count, so callers can tell a genuinely new group from an old one that happens to share its number.

The editor also needs to learn when an edit could not be undone. I am counting failures in dropped_, incremented whenever beginRecord gives up because the record is too big or makeRoom cannot free enough. The editor can compare the count before and after an edit, raise its new callback, and reset its remembered count when SetUndoBufferSize replaces the store. For caches that follow a record as older ones are pushed out, I am keeping discarded_. makeRoom adds the records it drops from the oldest end, and Clear adds whatever it releases. TopIndex is then discarded_ + undoCount_. When makeRoom removes every record, it zeroes undoCount_ before calling Clear, so those records are not counted twice. One point still needs a look: the group number is taken before the room check, so a dropped record still consumes a number.

The rest of the editor has to follow the wider types. UndoBufferSize and SetUndoBufferSize become 32-bit, and callers that stored the 16-bit values probably need the same change. Other call sites of Size, FreeBytes, UndoCount and RedoCount should be checked for narrowing.

Tests should pin down several behaviours:
- A buffer larger than 65535 bytes reports its full size.
- More than 65535 small records can be kept and undone.
- An empty group opened between two real groups leaves them with distinct, consecutive numbers and advances GroupsNumbered only for the real ones.
- An oversized record increments DroppedChanges.
- TopIndex stays fixed for the same top record while makeRoom trims older groups.
- TopIndex is unchanged after a Clear that empties the buffer.